The alert timestamps that the RMS receiver formats follow the process locale, which Qt sets from LANG and LC_*. They should always come out in one fixed "C"-locale form, so the server and the people reading the alerts see the same text on every machine.

FormatAlertTimeStamp shifts the seconds by kIstOffsetSeconds and breaks the result down with gmtime_r. It then calls std::strftime into a 64-byte buffer with "%d/%m/%Y %H:%M:%S". Plain strftime uses the process locale. This format has only numeric fields, so the locale may not change it today. Still, this path is separate from the locale-pinned formatting that the platform clock code is getting, and a later format with %p or names would change with LANG. The clock code is gaining FormatTimeParts, which formats a broken-down std::tm through strftime_l in the "C" locale. It also grows the buffer and retries instead of returning whatever a short buffer gave. That function is the one to call here.

I keep gmtime_r and the IST offset, because the offset is applied by hand, so FormatLocalTime, which converts to the machine's local zone, would give the wrong time. I include platform/Clock.h. A test should fix a seconds value and check the exact text under a non-English LANG.